The Downtime summary under Repairs/Downtime can only be printed or filed. The other listings can also be shown on screen. Users want a Display entry that shows an area's downtime figures in the report windows. It should be refused and should beep like the other listings' Display. A listing shown afterwards must come up normally.

Today the downtime summary goes only through PrintOrFileDowntimeSummary. ShowForArea is the only path that opens the report windows, and it always opens them on the listing view. I'll give the summary its own view, a DowntimeView over the same listings_ and listing_. Reports() will hand that view back while it is shown. I'm not overloading listing_.kinds with a new flag. DisplayDowntimeSummary follows the pattern of the other displays. If ListingOpen() is true it shows the kListingsDisplayed string. Otherwise it asks AreaToOutput(), records current_area_ as listing_area, clears the kinds, shows the view, opens the windows and clears the area box.

The awkward edge is that the downtime view stays marked shown after its windows close. So ShowForArea has to hide it before it opens a listing, or Reports() would keep returning the summary. The command table also needs a Display entry, which becomes the group's first item in place of Print.

A test should pin down several things. The events are dialog, beep and report-windows. The header and body text come out at the expected positions. Both Displays are refused while the summary is open. A card changed meanwhile shows up at the next paint. After the windows close, a Repairs display paints the repairs header again.